In the configuration dialog's Y-scale fields, leaving a field that holds no number (blank, only spaces, a lone sign, or text like "abc") quietly sets the scale to 0. The user never sees that their value was lost. Such input should keep the previous value and tell the user the entry was refused.

Today TFrameYMode::EditYValExit passes the parse result straight to SetYValue. parseYValueText returns 0.0 when the text is empty, all blanks, or not accepted by TryStrToFloat. So a 0 the user typed and a failed parse look the same, and the scale silently becomes 0. I could special-case empty text in the frame, but that misses "-" and "abc". The honest fix is for the parser to return std::optional<double>, with nullopt for no number, and to update the header comment to match. The slot then calls SetYValue with typed.value_or(YValue), which also rewrites the field with the old value. When the parse fails, it calls SayFieldRefused on EditYVal with the kTextNoNumber text.

The frame needs the language table for that, so I keep a const TLangTable& texts_ set in the constructor. This assumes the table outlives the frame, which probably holds since the dialog owns both. Other callers of parseYValueText probably need a look for the new return type.

The logic test should map "", "   ", "-", "abc" and "1.2.3" to none, while "0" still gives 0.0. In the dialog test, for each frame, tabbing out of an empty field and out of a lone "-" should keep the previous text and YValue and show the tooltip. A valid "0" should be accepted with no note.